Bilinear texture sampling in the software Metal emulation is slower than it needs to be. Each linear-filtered sample makes four separate indirect calls through the format's decode function pointer and then blends the texels in generic code, so the per-texel conversion can never be inlined. Sampling is on the hot path of every fragment that reads a texture, so this cost adds up. Linear sampling should be cheaper per sample and give the same results for every pixel format, including half-float and blue-first layouts.

Today MTLTexture::sample works out the clamped left/right and top/bottom coordinates and the weights wx and wy. It then uses a local lambda, vector_texel, to compute each texel address from storage_.data, bytes_per_row and bytes_per_pixel and hand it to format_.decode. It does this four times and lerps the results horizontally and then vertically. Because decode is a function pointer chosen at runtime, the compiler cannot inline the channel conversion. Each sample pays four indirect calls, and the arithmetic never specialises to the channel count or type.

My plan is to give PixelFormatInfo one more function pointer, bilinear, which is instantiated per format from the same template parameters as Decode and Encode. The sampler passes it the two row base pointers, the left and right column indices, and the two weights. The template can then compute byte offsets from a compile-time texel size and inline all four decodes and the blend, so each sample costs a single indirect call. The blend order has to stay exactly as it is now, upper and lower first and then the mix by wy, so results don't shift numerically. The per-format kBytes inside the template must agree with the bytes_per_pixel recorded for each format; I still need to check that, especially for the blue-first formats. Nearest filtering keeps using readTexel.

The indices are already clamped to the range from 0 to max, so skipping the bounds check stays valid. On edges where left equals right, or top equals bottom, the same texel is read twice, and that is fine. Every Format entry needs the new pointer filled in. Tests should compare linear resampling against expected values across formats, with tolerances suited to float32 and half-float targets. One-texel textures should be included, because there all four reads fall on the same texel.